When the crawler reports which pages use an address, it gives only the page and not where on that page the address appears. Finding a broken link in a long page is slow. Each referrer should carry the line of the tag where the address first occurs, with LF, CR LF and CR each ending a line.

Today ReadTagLinks gets the tag name and the rest of the tag but keeps no position. Record pushes a new anchor or object record into its vector and index, but keeps no line. To report a line, I note where the tag's "<" sits, just before name.data() in FDocument, when a tag is read. In Record I then take the line of that tag. I count line ends lazily, only when a tag yields a new address, and only from where the last count stopped. Counting the whole document up front, or recounting from the start on every record, would waste work on pages with few or many links.

The lines live in parallel vectors kept in the same order as Anchors() and Objects(). The line must be pushed together with the record. If pushing the record throws, the line is popped again, so the two vectors never drift apart.

Parse and FreeRecords reset the counter. TRecordStore and the report tables must pass the line on. When a page refers to an address both as a link and as an object, it should report the smaller line.

Tests should cover line endings split by CR LF and lone CR, a tag on line 1, and repeated addresses keeping their first line.